The C++ sources don't follow one consistent layout. Some `switch` statements put each `case` label, its statement and its `break` on a single line. Others, sometimes in the same `switch`, spread a case over several lines. A number of calls and conditions also run past the line width the rest of the code keeps to.

The analysis panel code, along with the estimate, method-store, titration and analysis-type code, should read uniformly: one statement per line under each case label, and long lines wrapped. This is a layout cleanup only. Behaviour, strings and control flow must stay exactly as they are.

The analysis panel code has four `switch` statements over `AnalysisType` or `QEvent` types. In `ShowMeasuredCaption`, `Show` and `ClearInputs`, most cases are written as `case X: call(); break;` on one line. The `Drying` case in `ShowMeasuredCaption` and `Show` spans several lines, so each of those `switch` statements mixes two styles. The Drying branch of `ShowMeasuredCaption` also wraps its ternary in a way that doesn't match how other long calls are broken. In `eventFilter`, the last event label carries `return true;` on the same line, and `default: break;` is written the same way.

The cause is simply that the code has been hand-formatted piecemeal. The same pattern shows up in the estimate commands, `AnalysisTypeName`, the titration panel and the method store. I want to apply one rule everywhere: every case body goes on its own indented lines, and any line past the width the surrounding code respects gets wrapped. Where arguments can't fit after the open parenthesis, they move to the next line. I'd rather normalise all of these files in one pass than fix only the worst spots, because a half-converted file just keeps the inconsistency alive. The formatter configuration probably needs a look too, so that it produces this layout on its own and the next edit doesn't drift back.

The one place where a layout change could alter meaning is `eventFilter`. There, `MouseButtonPress`, `MouseButtonDblClick`, `KeyPress` and `Wheel` are stacked labels that deliberately fall through to a shared `return true`. When I split the last label from its statement, all four have to stay grouped above that one return, and `default` still has to break out to `QObject::eventFilter`. The `Show` function's `Photometric` case has an empty body with just `break`, and it must remain present so the `switch` still covers every enumerator. The string literals contain Chinese captions such as "滴定量:" and "固形物:", and they must not be touched. Wrapping happens only at argument boundaries, never inside a literal. The status-bar width rework in the status panel code is a real behavioural change, so I'll keep it separate from this formatting work in my head.

No new logic enters these files, so there is nothing functional to unit-test here. What I should pin down is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That last check is what stops the mixed style from creeping back.